The Si468x status-reply positions, status bits, power-up state values and property ids are defined separately in the radio bring-up code, the diagnostic session and the status command, sometimes as bare numbers. The wanted outcome is one shared definition of these chip constants, so the copies cannot drift apart.

The bring-up file declares its own STATUS0 and STATUS3 reply positions, CTS, a PUP_STATE_APP_RUNNING value of 0xC0 and AUDIO_ANALOG_VOLUME 0x0300. The diagnostic session has its own STATUS0_CTS and STATUS3_APP_RUNNING, the status command its own STATUS0_CTS and error-bit masks, and they index the reply as reply[1] and reply[4]. The command header already has STATUS0, STATUS3, CTS and PUP_STATE_APPLICATION. I plan to make that header the single source. It gets STATUS1 and STATUS2, the PUP_STATE_SHIFT with the named states PUP_RESET, PUP_BOOTLOADER and PUP_APPLICATION, the individual STATUS3 error bits with a combined STATUS3_ERRORS mask, and the property ids, including AUDIO_ANALOG_VOLUME and its maximum of 63.

With that in place, this file can drop its local block and compare STATUS3 against PUP_STATE_APPLICATION. Because the header now defines the same names, leaving the local copies would make the references ambiguous, so they have to go. PUP_STATE_APPLICATION must still equal 0xC0, which it does as 3 shifted left by 6. The status reply buffer is also sized from RD_REPLY_LENGTH, which should be 7. I still need to check that this file reaches the header through the state header's include. A test should confirm that a running chip is still taken over without a reset and that the diagnostic status output is unchanged.